Two of the area-6 test fixtures each carry their own identical copy of the helper that places a live, in-play top-down player at a position. The copies can drift apart, and any new area-6 test has to copy it again. One shared definition should serve every area-6 test.

Both fixtures define a static topdown_player(index, x, y) the same way. It makes a c_player2 with state 2, three lives, the given player_index, x, y and base_y set to y, and appends it to area6_player_list. Only one copy has the comment. The common test base already holds shared protected helpers, such as the one that looks up and runs an actor's behaviour. The area-6 fixtures probably derive from it, so the helper belongs there, next to its comment. A standalone header would be an extra file for one function.

In the base I need to include players/player.h for c_player2. I also need to check that area6_player_list is declared through the headers this file already pulls in. Then both copies in the derived fixtures go, and their callers keep compiling unchanged, because the name and signature stay the same. No behaviour should change. The existing area-6 tests that build players this way are the check that nothing shifted.